The test helper struct that describes a synthetic message catalog for buildCatalog is called CatalogSpec. That name is vague next to gtest's own vocabulary and doesn't say what the struct holds: the catalog's layout, meaning entries, byte order, revision and hash kind. Rename it across every test that uses it so the helpers read clearly.

CatalogSpec lives in the intl_test helpers. It carries the header name, the entries, bigEndian, ownRevision, hash and hashSize. buildCatalog takes it by value, adds the Project-Id-Version header when the name is non-empty, sorts the entries and writes the bytes. "Spec" suggests a specification or test spec, not the shape of a binary layout. The new name should describe what the value is. A plain rename keeps the fields and the behaviour as they are. I'm not adding an alias, because then the old name would linger in the code.

The edits go through every user: the struct, buildCatalog, LocaleTest::add, the CatalogLayout and CatalogReader tests, the seed builder, and this date-time TranslatedWords test. Local variables named spec should become shape so they match the type. Nothing changes at runtime, so the existing tests simply need to compile and pass unchanged. I still need to grep for any remaining users.